Owned windows and message boxes do not behave as owned windows. They can fall behind their owner and are not minimised or restored with it. A window asked to minimise is treated as hidden even where nothing actually hides it, so clicks there go to the wrong window or nowhere. Owned windows should stay above their owner and follow it, and mouse input should reach the window the user actually sees.

Today the window struct tracks a `minimized` flag that ShowWindow sets on request, and hitTest skips any top-level window with that flag. Without a window manager, a minimise request changes nothing on screen, so the window is still visible but ignored by hit testing. I am dropping the flag and letting the window system's answer decide. The widget's isMinimized and the exposure of its QWindow say whether the window is really shown. hitTest also gets an optional receiver: when a widget receives the event, the hit goes to that widget's top-level window if it contains the point, and the stacking walk is only the fallback. routeMouse and routeWheel pass the receiver through.

raiseTopLevel currently moves only the window itself to the top. It has to lift the windows it owns, directly or through other owned windows, above it and keep their relative order, so our stacking matches the transient-for stacking the window system applies. Tests should check the ownership chain order after a raise. They should also check that a "minimised" but exposed window still receives clicks.